The label centre of a cue box is computed in two places: once on CueMark, and once on the private copy that its layer keeps of each mark. The two copies of the arithmetic can drift apart, and then a label would be placed differently depending on which object is asked. There should be a single definition of where a label's centre stands, shared by both, with no change in behaviour.

Today CueMark::label_Key returns (left + end) / 2 and label_Value returns (top + bottom) / 2. The private struct inside CueLayer, which holds its own left, end, top, bottom, text_Size and selected, repeats those same two expressions, and its comment only says they match CueMark's. Nothing enforces that. If someone later changes how the centre is found, say to account for padding, they could update one copy and miss the other. Hit-testing or drawing that reads the layer's copy would then disagree with code that reads the mark.

The two types are unrelated, so sharing a base class or a member function is awkward. I'll write two small free function templates that take any box exposing left, end, top and bottom, and have both structs forward to them. These need to sit near the top of the header, after the forward declarations, so both types can use them. The existing accessor names stay as they are, so callers do not change. The results should be the same, since the expressions are identical and keep the same member types. A test should check that a CueMark and its layer's copy, given the same bounds, report equal label_Key and label_Value values, including for a box of zero width.